The keyboard tests for the screens carry a lot of hand-written setup that the other screen tests no longer use. The test for the entry and memo pop-ups repeats the same set-up, run and check in four nearly identical blocks. The personal-data test builds its project by hand, with a couple's names, a budget, a file name and a category, when all it needs is an album with one page. I want these tests shorter and written in the same style as the gallery, finish and image-edit tests, with no change to what they check.

In the keyboard test file, TheEntryAndMemoPopupsKeepTheirTextOnlyWhenConfirmed has four scoped blocks. Each one sets up a KeysOnShow with a key sequence and runs either TFormAddEntry or TformMemoPopUp. Then it checks the result with EXPECT_TRUE plus GetText, or with EXPECT_FALSE alone. The checks differ only in the keys, the pop-up and the expected outcome, so this is really a table. PersonalDataAsksBeforeEscapeDropsAChange builds an evProject from scratch and hands it to m_context.SetCurrentProject. The names, the budget of 40000.0 and "Rose.evl" have nothing to do with what the test checks, which is the question about dropping changes on Escape.

The other screen tests are moving to a shared fixture style. The gallery test now calls UseAlbum(NewCategory("P")) in place of a hand-made ApplicationContext and project. I'll use the same helpers here: UseAlbum(NewCategory("Welcome")) to set the project, and Project() to get it back. NewCategory lives in the screentest namespace, while this file only pulls in wizardtest, so I need a using declaration for screentest::NewCategory. I should still check that the old category had a fourth argument of 3, and that NewCategory's default for it matches, if the screen cares about it.

For the pop-ups, I'll write a small array of cases, each holding a Keys sequence, a std::function<QString()> that runs the pop-up, and the expected string. Both pop-ups are built once, before the loop, as they were before the first run of each. Two lambdas turn a run into a single QString: the text on confirm, or "cancelled" on cancel. A single EXPECT_EQ then covers both whether the pop-up was confirmed and what it returned. The old cancel cases checked only that Run returned false. Folding that into "cancelled" keeps the same check and reads the same way for all four cases. There is one edge case: a confirmed run whose text is literally "cancelled" would pass wrongly, but none of the key sequences can type that. KeysOnShow has to be created inside the loop body so that each case gets its own sequence for its own modal run. The explanatory comments stay next to their rows, because the Return versus Ctrl+Return behaviour is the point of the memo cases.

I chose a table over a parameterised gtest because the two pop-up objects are shared across runs, and the tests are short. A TEST_P would need a fixture per pop-up and would spread four lines of data over many more lines.

The test needs to keep pinning down four things. For the entry, typing X and then Return gives "x". Escape cancels the entry. In the memo, Ctrl+End, Return, B and Ctrl+Return gives "a\r\nb", which shows that a plain Return is a new line. Escape cancels the memo. In the personal-data test, the loop over changed and unchanged data must behave as before with the simpler album. That needs the helpers to give a project the screen accepts, and the fixture to clear it in teardown. I should check that, since the old code freed nothing itself in the lines I touch.